The editor tests can only look at a processor with nothing imported, so nothing covers how the editor behaves once a user brings in instruments. This matters most for the bank and library boxes, where a choice can be lost when the editor refreshes. Tests should be able to import realistic material: General MIDI style banks spanning banks 0, 1 and 128, and an SFZ. That material should go into a throwaway storage folder that starts empty, so runs stay isolated and still look to the user like a fresh start.

Right now the fixture builds a VelmaroAudioProcessor and opens its editor, and nothing more. There is no way to hand it instrument files, and whatever library state the processor starts with is simply what it finds. `settle` waits for the restore to finish and then waits on a condition that is always true, so it does nothing beyond the restore. Its comment also promises to wait for scans, which it does not do.

I want every test to start from an empty library. So I add an `EmptyLibraryStateFile` from the library test support and a `TempFolder`, with a "storage" folder inside it. In `SetUp` I point the processor at that folder and reset the status message, so the editor shows the normal first-run prompt rather than anything about the test's storage. I add `writeBank` and `writeSfz`, which write sine-based files into a "sources" folder. I also add two shared preset tables. One is GM-like, with presets in banks 0, 1 and 128. The other holds different programs in the same banks, so tests can tell two imports apart. `import` calls `importSoundFont`, reports the status message if the import fails, and then settles. `settle` should deliver messages before waiting as well as after, because an import's load may only start once its message arrives. The comment should then say "background loads" only.

Opening real editor windows without a window manager can raise X errors, and Xlib's default handler ends the process. So the fixture should install a handler that ignores them, the way a host would. Tests should then pin down that the bank and library selections survive refreshes that arrive after an import or a load.